Listing the findings of a rule whose verdict is already decided costs too much and prints too much. Comparing a pair's listed forms should stay within the listing's own step budget, and the report should just say the rest went unlisted. Bit-set helpers that nothing uses should go.

The listing work is going elsewhere. `kListingLimits` shrinks, `compare` checks its running step count against `listing_.max_steps` instead of `pair_steps_`, and the omission note for bounded rules becomes a plain "Pozostałych nie wypisano." In this file, `intersect` reports whether two bit vectors share a set bit over their common length. `subset` checks that every bit of `a` is also set in `b`, treating words past the end of `b` as zero. With the reworked comparison these two helpers probably have no callers left. I would rather delete them than leave dead code behind.

Before deleting them I need to search the whole project for remaining uses, including the tests such as the random-bases agreement test. Otherwise the build breaks. `or_into` and `complementary` stay as they are. Nothing here changes behaviour, so a clean build with all tests passing is enough for this file. The listing tests should pin down the cut at the new, lower limits.